When I keep a port map that is disabled on the router, the app still tells me "Port maps now kept: N. They are added again when the router loses them". The row's tooltip likewise says it will be added again when the router loses it. That is misleading: a disabled entry is saved as it is, but nothing re-adds it while it stays disabled. Keeping a disabled map should say plainly that it was saved but will not be added again. The status line should count kept and disabled entries separately, and the row's tooltip should say the same thing.

Today onKeepSelected counts every selected mapping it saves into a single kept counter. When nothing goes wrong, it always reports that the kept maps are added again when the router loses them. fillTable gives every saved row the same tooltip, which mentions the keeper and the restore action. Neither place looks at whether the mapping is enabled. A disabled mapping is saved with its disabled state, so the promise to re-add it is wrong. I'll leave saving itself alone, because storing the entry as it is seems correct. Only the reporting needs to change.

In onKeepSelected I'll keep a second counter. Each saved entry increments either kept or disabled, depending on portMaps[index].enabled. The problem message stays first. When disabled is zero, the existing sentence stays word for word, so the current tests and translations still match. Otherwise a new sentence gives both counts. In fillTable the tooltip branches on the saved entry's mapping.enabled, found through listedSaved[savedListing.savedAt[i]]. I use the saved copy rather than the live row because the tooltip describes what was stored. If the router's state and the saved state ever differ, the saved one is what decides whether it gets re-added. A mixed selection gives nonzero values for both counts, and the new sentence covers that case.

The row-menu test gets a third mapping on 9090: this computer, enabled "0". Keeping it on its own should show "Port maps now kept: 0. Disabled ones saved, but not added again while disabled: 1", and its tooltip should contain "Saved disabled: not added again". The test then removes that entry from the saved set so the later counts still hold. The extra router mapping shifts the other numbers: three mappings stay on the router after stopping keeping, and the final status line reports 2 portmaps on the router.